Internal helpers such as the platform layer, which holds the desktop and browser differences, sit beside the public headers and in the public namespace. That makes them look like supported API. Users should be able to tell implementation details apart from what they may rely on.

This file builds the window context. It fetches the primary monitor, asks the platform layer for its video mode, and creates the hidden shared-context window. Both of those calls go through Quarn::Platform, and the header is included from the Simulation directory next to public headers like Window.h. The platform functions only exist to hide desktop-versus-browser differences, so they belong with the other internal pieces. Those pieces are moving into Detail subdirectories and the Quarn::Detail namespace: MatrixElements, SmallVector, ConvexSeparation, ShaderInfoLog and ReorderCoplanarVertices.

I'll move the header into a Detail folder and nest the namespace as Quarn::Detail::Platform. Keeping Platform as a sub-namespace, rather than flattening it into Detail, avoids name clashes such as Now. Every caller then has to qualify its calls with Detail::Platform: this file, SceneManager and Window, and both the desktop and web implementations have to define their functions in the new namespace. Some spots probably still need a look. The build should still compile exactly one implementation. Existing tests have to build against the new include paths.